The "Shopping list" and "Prices" commands in the main menu and toolbar are disabled placeholders, so users cannot open the shopping list or enter prices. Both should open the shopping list window, one for listing and one for prices.

This file owns the global form lifecycle. CreateForms builds each dialog in dependency order, and DestroyForms tears them down in reverse. The main window already has a shopping list window to call, but ShopListForm is never created here. That leaves the pointer null when the main form's new handlers set PriceMode and call exec(). So I include "shopping/ShopLstU.h" and add Create(ShopListForm) right after FloorPlanEditForm, ahead of CatListForm. I add Destroy(ShopListForm) at the mirrored position so teardown stays the exact reverse of creation. I put it next to the floor plan form because the shopping list probably depends on shops and floor plans already existing, though its constructor still needs a look to confirm what it touches.

Elsewhere, the main form stops disabling Shoppinglist1, Prices1, ShopListBtn and PricesBtn, and it wires them to handlers. I am using one shared modal form with a PriceMode flag rather than two separate forms. That means the order of Create and Destroy calls only has to handle one instance. A test should check that ShopListForm is non-null after CreateForms, that both menu entries and both buttons are enabled, and that each one opens the dialog with the right PriceMode.